The recording header can only read audio. Several places (the screenshot tool's silence file, the SIP test callee's silence, and probably the phone code's recorded sound for a call) each build 16-bit WAV files by hand, with their own header arithmetic. We need one shared way to write a WAV file. It must be readable only by its owner, and a reader must never see half of it.

Today the recording module only reads: any file libsndfile opens is mixed to mono and resampled, or, when it is already at the capture rate, not resampled, its 16-bit (or narrower) samples arriving unchanged. Writing is left to callers. The screenshot code opens a file with O_EXCL and mode 0600 and fills in a 44-byte header itself. The SIP test support builds an 8000 Hz silent WAV in a QByteArray. The phone backend also writes a recording's sound for a call, and that still needs a look. I'll declare one function in this header that takes a path, a rate, a channel count, interleaved 16-bit samples and a frame count, so the duplicated header code can go. Since libsndfile is already here, it is the natural writer.

The function writes to PATH.part and renames it into place, so an existing file is replaced atomically. On any failure it removes the part file and reports a reason naming the path. The error pointer may be null, as the callee passes. The test should check four things: reading back gives the same samples, an earlier file is overwritten, the permissions are owner read and write only, and nothing else is left in the folder. When the target is a directory, the call must fail, the error must name the path, and no .part file may remain.